Controls in a loaded panel file are only data right now. They keep their name, node, attributes and widget descriptions, but nothing turns those descriptions into on-screen widgets. Nothing connects them to the device either, and nothing tears them down again. A control should produce its widgets when its panel is first shown, not when the file opens, so large files stay quick to load. The widgets should be wired to the control's node, protocol, attributes and shared parameter transform. They should be placed at any scale without drifting. They should report their bounds and label text, and be cleaned up properly when the control goes away.

Today `CControl` holds its node, name, type, attributes, the list of `CWidgetSpec`s and the attribute spec, and can look up controls by id or name. Its destructor only takes the control out of its parent composite. Nothing builds widgets from the specs or obtains a transform, so a panel cannot actually be drawn or operated. The model side now expects a control to be able to create, lay out, hide and destroy its widgets, and to take and release its transform. For example, the `MModel` destructor calls `destroyWidgets()` and `deactivate()` on the document before deleting it. `CControl` has to provide that.

For the transform, `activate(root)` asks `TTransformFactory` for the transform of this control, which is shared with other controls of the same parameter. If the attributes carry a nonzero link, it finds that control through the root's `findById` and links to its transform, skipping itself and any control without a transform. `deactivate()` first clears the transform from every live widget, then nulls `m_transform` and releases the transform back to the factory. Since `deactivate` and `createWidgets` read `m_transform`, I still need to check that the factory's `obtain` really leaves the control holding its transform.

Widget creation is lazy and guarded by `m_widgetsCreated`, so a second call does nothing and `destroyWidgets` resets the guard. Each widget gets the node, the control and the canvas parent item, then has every spec setting passed through `processProperty`. Only after that do I record the item's geometry as the file geometry. I wire transform, attributes and protocol once all widgets exist and intra-control links are resolved. `completeSetup` runs in a separate final pass so that a widget finishing setup can rely on its linked peer being fully configured.

I keep the widgets as `QPointer`s because a widget lives inside its QML item, and the item can disappear from elsewhere. `widgets()` therefore filters out dead entries. `layoutWidgets`, however, walks the raw list by index so that it stays aligned with `m_fileGeometry`. Layout always recomputes from the stored file rectangle times the scale plus the offset. I prefer that over the incremental `scaleGeometry` the widget class offers, because repeated zooming would otherwise accumulate rounding drift.

Linking inside a control only considers widgets with a nonzero id and a link that is nonzero and below 32768. Links at or above that name a widget of a peer control, and those are left for other code.

`destroyWidgets` detaches and destroys each widget and then deletes its item, since the widget object lives inside it. The destructor now tears down widgets before deactivating. That way the widgets never hold a released transform, and the model's own teardown order matches.

`specBounds` works from specs alone so panels can be sized before any item exists. It ignores specs whose rectangle is incomplete or has non-positive width or height, and it skips backgrounds. A spec counts as a background when its `backgroundFillMode` is non-empty and parses to a value of zero or more. A non-numeric value parses to 0 and so is also treated as a background, which I accept. `boundingRect` unites the live widgets' non-empty geometries. `labelText` returns the text of the first widget of type "label".

Tests should check several things:
- Laying out at one scale and then another gives exactly the result of laying out once at the second.
- Create, destroy and create again yields a fresh, working widget set.
- `specBounds` excludes background specs and malformed rectangles.
- A widget linked to a sibling id gets that sibling, while a link at 32768 or above is untouched.
- A control with link 0 keeps its own transform.
- Destroying a control that never created widgets or obtained a transform is harmless.